The test suite checks the same facts in several places. In the model-versus-full-copy variant test, the count of rows written for the new article is also checked by the FullCopy tests. Each fact should be checked in one place, so that one behaviour change breaks one test and not several.

The test ModelLeavesOutTheColourWhileAFullCopyKeepsIt enables single-copy mode and selects three variant kinds: COL, FIT and TG. It then asserts that DuplicazioneVarianti into NEW2 returns kvMethodOK, and asserts two more things. First, that Variants("NEW2") holds three rows. Second, that the recorder saw kVariantEvents. The three-row count, colour included, is what the FullCopy tests are meant to own. Keeping it here means a change to how rows are copied fails two tests for one cause.

I keep the kvMethodOK assertion and the event-sequence check, because those are what this test is about. I drop the size check and leave a short note beside the events check saying the row count, colour included, lives in the FullCopy tests. That way a reader doesn't think the check was lost. I should confirm those tests really assert the colour row for a full copy before I rely on them. The same pruning is going on across other suites, sometimes with a pointer to the test that keeps the check.